Source line wrapping is inconsistent across the code and tests. Some statements, like the centre-point arithmetic in `displace`, wrap well short of the width used elsewhere, while other lines run past it. Every file should follow one line width so the formatter reports nothing and future diffs stay free of layout noise.

In `displace`, the corner average is one expression: the four corners are cast to double, summed, multiplied by 0.25 and cast back to float. The centre is that average plus `(draw - 0.5)` times `side` times `kDisplacementPerSide`. Both statements are split over several lines at a narrower width than other parts of the project use. Elsewhere, some test and page code runs longer than that wider width. The files were plainly wrapped at different limits. I want to run the formatter over everything at a single limit rather than fix lines by hand, so the result is repeatable and a check can enforce it.

This is layout only. I must keep every token, cast and their order unchanged. The comment matters here: the average is rounded to float before the draw is added, and the draw is not rounded. Reflowing must not alter that. The same holds for `subdivide`, the matrix helpers and the test tables. The existing tests should pass untouched. A formatter check in the build would probably be the right way to keep the width from drifting again.